When a new connection arrives and the number of newcomers seems to exceed the limit, the acceptor pushes one out. It counts connections from earlier in the same pass that may since have closed or proved their key. So an older connection can be pushed out when there was actually room for everyone.

Right now Opening::Accept keeps the new connection through m_host.Keep, which reads and answers it once. It then counts every connection in Connections() whose Newcomer() is true. If c is not dead and that count exceeds kMaxNewcomers, it calls PushedOut(). The flaw is that the other newcomers were last read when they were accepted, possibly earlier in this same pass. One may have closed, and a joiner may have proved its key since then. Their stale state still counts as holding a place.

I'll split the read-and-answer step out of Keep into a Host::Hear method, declared on the interface and overridden in Host. Keep will call Hear for the new connection. In Accept, I only refresh when the first count is over the limit: I hear every newcomer except c, then count again. Refreshing on every accept would cost reads that aren't needed. I loop by index because hearing must not touch the vector. I still need to check that ReadFrom or WriteTo never appends or sweeps, since that would shift the indices. A connection that goes dead while being heard should probably stop counting as a newcomer; that needs a check. A test should accept several connections in one pass, close one or prove one's key, then accept one more at the limit and expect nobody to be pushed out.